In automatic mode the operator has no at-a-glance verdict after a cycle. They have to read the terminal or a message box to tell whether the tag was programmed, which carrier ID and UID it got, and why a cycle failed. They also cannot see how much of the job is done. While a cycle waits on a slow or silent reader, the operator needs a way out: a "Stop" button, Escape, or the close box. Each should end the cycle cleanly after the transaction already running, without waiting out the full reader timeout and without leaving the journal wrong.

Before writing anything I want the behaviour fixed in tests on the automatic station fixture. After each cycle the window should show a large verdict, PASS on green (0,150,60) or FAIL on red (200,20,20). Under it go an identity line and a reason in words, and under those a progress label such as "1 of 100 programmed". A successful cycle gives "carrier ID … · UID …" and "every page written and locked". A locked page gives only the UID and "page 3 is locked". With no tag, or when the quantity is reached, the identity is empty. A reader that stays silent on WD 2 gives "the reader did not answer". The verdict stays hidden until the first cycle has run, while the progress label is visible from the start. Turning on the manual switch hides both, since they only make sense for the automatic job.

The count has to come from the journal and not from a counter in memory. Otherwise a restart would reset it to zero, and the operator would lose track of a lot partly done. So one test runs a cycle, closes the window, starts again, and expects "1 of 100" before the next cycle and "2 of 100" after it, with carrier ID …0002 and UID E0040152.

The harder part is the wait for the reader. With TOR 255 a single page write can wait 25 s, and an operator has no reason to trust a window that stays frozen that long. I could move the reader exchange onto a worker thread. But the view interface suggests a lighter path: while it waits, the cycle calls a hook that lets the window's events run and reports whether the window should go on. The fake view implements this as letEventsRun. It counts eventRuns, calls a whileWaiting callback where the test plays the operator, and returns false once an endResult is set. This keeps every reader exchange on one thread and the cycle code sequential. The price is re-entrancy: while the hook runs, the operator can click other buttons. Those clicks have to be dropped. A test clicks Read and One during the wait and checks that no RD or LD line ever reaches the simulated reader.

"Stop" must never cut a transaction in half, because a half-written page is worse than a whole one. So Stop takes effect after the running transaction. In the test the stop comes while page 3 is being written: page 3 is written once and page 4 never. A stopped cycle counts as a failed one. It shows the usual message "Error on writing the pages of the transponder.", FAIL, and "stopped by the operator". The carrier ID stays Uncertain in the journal, because the tag may be partly written. Stop is enabled only while a cycle runs, and the next "One" has to behave normally and PASS.

The close box needs the same care. The running transaction ends, and nothing more goes to the reader. No message box appears, because the window is on its way out. After that the port is closed, the result is Cancel, the carrier ID is left Uncertain, and destroying the window still writes the settings file (SelectConfig=1). Escape is different: it stops the cycle but keeps the window open. Because the reader in its test never answers, Escape must cut the wait short instead of letting it run its full length. I'll bound it by a stop grace constant and let the test allow that grace plus 500 ms of slack.

The wording of the reasons lives with the cycle result and status strip code, which are tested separately. Here I only check that the right text reaches each control.